Unpacking a template package is too lenient about what reaches the final payload. The last layer can announce a size no real template needs, as long as it stays under the general per-layer limit and the inflate ratio. A layer that inflates to nothing still counts as success, so an empty payload gets written. A package with an extra layer unpacks "fine" and leaves a zlib stream where an INI text or SWF movie should be. Each of these should fail with a clear message that names the package and the layer, and no payload should be written.

Today `inflateInto` takes the input, the output buffer and an `inner` flag. It rejects a negative announced length and any length above `kMaxLayerBytes` or above the compressed size times `kMaxInflateRatio`. `unpackPackage` runs each non-empty buffer through it, with `inner` set while `n < kPackageLayers`. Nothing checks what the last layer produces. An empty result passes through, and so does a result that is itself a layer. The payload is held only to the generic layer bound, when the real limit should be what a template can hold.

I'll give `inflateInto` an optional `maxBytes` that defaults to `kMaxLayerBytes`, and have the last layer pass a new `kMaxPayloadBytes` of 128 MiB. The dedicated error ("more than the %2 bytes a template holds") only fires when `maxBytes` is tighter than `kMaxLayerBytes`. That keeps every existing caller on the old message and the old limit. I prefer this to a separate post-inflate size check because the announced length is rejected before any allocation or inflation happens.

After each layer inflates, I'll turn an empty output into an error ("the layer inflates to 0 bytes"). The outer `!buffers[in].empty()` test still lets a genuinely empty package pass its empty layers along unchanged. To detect a 24-layer package, a new `looksLikeLayer` helper requires at least 6 bytes and a plausible zlib header after the 4-byte length (method 8, CMF*256+FLG divisible by 31). Only then does it attempt a full inflate and treat success as proof. The cheap header test spares INI and SWF payloads a trial inflate. The full inflate avoids false alarms on data that happens to pass the 31-check. That trial inflate is bounded by the usual layer limits. I'll fold all three failures into the existing error path so `finishPendingWrite` still runs and no payload is left behind. The header comment on `unpackPackage` needs to state the new rules.

Tests should cover four cases. First, a 24-layer package failing with "more than 23 layers". Second, an empty last layer failing with "0 bytes". Third, a last layer announcing `kMaxPayloadBytes + 1` failing with "more than the". For that case the compressed input must be incompressible pseudo-random bytes, large enough that the ratio check alone would let it through, so the new cap is really what rejects it. Fourth, the existing 22-layer and checksum cases must keep their current messages.